The file and tree copy routines decide on their own whether to stop: they ask the process-wide signal stop state directly. The fs code therefore depends on the signal layer, and any caller that copies gets stopped by signals whether it wants that or not. Testing the stop path means installing real handlers and raising SIGHUP, SIGINT or SIGTERM in the test process. I want the caller to decide what counts as a stop and what error it carries, with the copy only asking. The app swap should still stop on signals as it does now.

Today `Open`, `CopyContent` and the tree walk's `Visit` each call `sys::StopCheck()` at fixed points. `Open` calls it after an EINTR before trying again. `CopyContent` calls it before each read. `Visit` calls it before each entry. The answer is global, so the fs layer includes the signals header, and whether a copy is stoppable depends on whether a `StopRequests` happens to be alive somewhere in the process. The existing test shows the cost. It loops over three signals, builds a `StopRequests`, raises each signal for real, checks the global state, and then has to `Forget` the requests so the state is clean afterwards. That is process-wide side effects inside a unit test of copying.

I'll make the stop decision a parameter. `copyFile` (both overloads) and `copyDir` take a `const StopCheck&`, a callable that returns an `errors::Status`. `TreeCopy` holds a reference to it so `CopyEntry` can pass it to `copyFile`, and the file-level helpers take it too. The callable's own error is returned unchanged. The caller therefore chooses both the message and the kind, and nothing in fs needs to know about signals. `SwapApps` keeps today's behaviour by passing `sys::StopCheck` itself. That means the callable type has to accept a plain function as well as lambdas, so something like a `std::function` declared alongside the copy declarations is probably right. Its definition in the header still needs checking.

I could keep the global and add a test-only override hook. Or I could pass a pointer to an atomic flag. The hook keeps the layering problem and the shared state. The flag loses the error text: the signal layer already builds "stopped by SIGTERM", and with a flag that text would have to be rebuilt in fs. A callable returning `Status` costs nothing at the call points and keeps the check's meaning with whoever owns it.

An empty callable should mean "never stop". In the file code a small `AskStop` helper returns `errors::Ok()` when `stop` is empty. `Visit` tests `copy.stop` before calling it. The EINTR loop in `Open` still retries. With an empty check it simply retries forever, which matches what an uninterruptible open already does. `TreeCopy` stores a reference, which is fine because `copy` never outlives `copyDir`'s frame. The order of work within `copyFile` does not change. The source and destination are opened before the first content check, so a stop reported at once leaves an empty destination file. That matches what the old test expected.

Beyond the signature changes, the includes of `sys/signals.h` go from both fs sources. The test file no longer needs `<signal.h>` or the signals header. Any other caller of `copyDir` or `copyFile` elsewhere in the project still needs a look, since the new parameter has no default in these definitions.

The test should pin down several things. First, a check that always reports a stop ends `copyDir` with exactly that error's message and `kStopped` kind, and leaves no destination root. Second, the same check ends `copyFile` and leaves the copy empty. Third, a check that reports only on its third call leaves a partial tree behind and is asked exactly three times. That shows the walk keeps asking rather than asking once up front. Finally, a check that never reports yields a whole copy, with file content intact.